When the Word copy of a report is opened in LibreOffice on a machine without 宋体, Writer substitutes a wider face. The numbers in the title tables (elevations, lengths, diameters, test dates) can then break across lines. They should each stay whole on one line, and a test should catch any regression.

The LibreOffice example test converts the Word copy to PDF and checks only that a handful of Chinese captions appear somewhere in pdftotext's output. Because the text is squeezed, a number split over two lines in a narrow cell still passes. The cause lies on the document side: column widths are sized for 宋体, and the substitute face Writer picks needs more room for digits, dots, dashes and "m". The fix there gives number columns room for the widest substitute and names an alternative face in the font table. This test has to prove the result in a real Writer render.

I'll run pdftotext with -raw, which keeps line breaks. For "72.350", "45.0m", "2023-05-18" and "1.5m", each value must appear in the copy's bytes at least once. It must also appear in the raw lines exactly as often as the copy holds it. Then a wrapped number, which no longer matches whole, makes the counts differ.